When an export target cannot be written, the terminal tool reports the failure twice: the core's error box goes out through the feedback, and then the caller prints its own message. The command line should say it once, in the caller's message, naming the path. The file-clash check is also being made common to every command, so the read and convert commands no longer need their own list of named targets.

Both overloads of WriteTargets hand the terminal feedback to the core through a TOperationContext. When a write fails, the core raises its own error through that feedback, and then the caller fails with an error string that already names the file. So the user sees the same failure twice, and the core's copy probably lacks the path. TTerminalFeedback already has holdErrors and releaseErrors(bool), so I am wrapping them in a small scoped guard, TSaidOnce. It holds errors when it is built and calls releaseErrors(false) when it goes out of scope. Errors are then dropped on every way out of WriteTargets, early returns included, and I don't have to pair the calls by hand. The report writer gets the same guard, and its failure line now names the PDF.

NamedTargets only fed the clash checks in RunRead and RunConvert. The clash check now moves into main, before any command runs, so NamedTargets and its declaration go, and the header no longer needs fileclash.h. A test should pin down that a failing target produces exactly one message, and that this message contains the path.